The precision and unit-label tests call the form's event handlers directly (Mcent_Click, Mmaxi_Click, Label10_Click, Image2_Click). That skips what a user can actually do. A handler can pass even when its control is hidden, covered or unreachable, such as the unit label inside the inverse panel. The tests are also split into overlapping cases that repeat the same setup, and they state the decimal count next to the picture, which says the same thing. I want these tests to drive the form only through user clicks and selections, with fewer, tighter cases, and with the same behaviour still pinned down.

Today MenuChoices keeps a table of pointers to the click handlers. It then maps each handler back to its control with a chained ternary so that it can call UserClick. That mapping is clumsy and has to change whenever a case is added. A pointer to the MenuItem data member in the table lets me write c.f.*t.item and click the control directly. The Checks helper is then used in one place only, so I inline its string. I also drop the initial "m" expectation, because the start-up test already asserts that Mmille alone is checked and that the picture is "00.000".

Each case carries both a decimals count and a picture, which duplicates data. The picture has two integer digits and a point, so DecimalesSecondes + 3 must equal the picture's length. That holds for "00.00" with 2 and for "00.0000000" with 7. I assert that relation and keep the picture as the single value in the table. The variable is still checked, but it can no longer drift out of step with the table.

The hundredths rewrite is spread over two tests. HundredthsRewriteTheDepartureSeconds checks the rounding, including an exact half going to the even hundredth. RewriteMovesTheFocusAndHappensOnce checks that LATS[2] is untouched, that focus lands on Text1[0], and that a later choice does not redo the rewrite. I fold them together. Each table row also types its value into LATS[2] and expects it unchanged, so "direct departure only" is checked on every rounding case rather than once. After the loop, one instance clicks Mcent, checks the focus, then clicks Mmaxi and expects "23.26 41.28" to stay. That shows a choice of seven decimals does not rewrite anything. Every click goes through UserClick on the menu item, not through the handler.

UnitLabel needs the most care. Label10 most likely sits in the inverse panel (Frame4), which is hidden at start-up. The start-up test asserts Frame4 is not visible. A real click on it should therefore only be possible after Command8 opens the panel, so I open it first. To switch to English I click Image2[1], which the start-up test shows visible, instead of calling Image2_Click(1). This is the point of the test: even in English the label reads "Mètres"/"Nm". Two presses go through a loop over "Mètres" and "Nm". Each press must empty Text3 together with its feet tooltip, set the caption, and leave Option1[1] selected exactly when the unit is "Nm". Before selecting Option1[0] I close the panel with Command7, which the transfer tests use to hide Frame4. That selection probably only counts as a user action when that option is reachable, so I still need to check where the option buttons sit. The selection must leave the caption at "Nm" and only change the unit.

The edge cases are the exact-half rounding rows and the repeated Mmaxi row in the menu table. The repeated row shows that picking the already-checked item is stable. The main risk is that UserClick refuses a control that is not reachable. If Label10 or the menu items are not reachable in the state I set up, the tests fail loudly, and that is what I want.

The new comments state the behaviour in one sentence per test, since the separate test names that used to carry it go away. Nothing outside the test files should need to change. The neighbouring start-up, language and transfer tests are being tightened in the same direction, with user actions and fewer, merged assertions.